The form classes still carry terse, prefixed names such as frmTerms, frmLog, frmAbout, frmSplash and frmMain. Their handlers are named cmdProceed_Click and Form_Load, and they all sit in the global namespace. That makes the code hard to read and easy to collide with. The licence-terms dialog should get a descriptive name and live in the project's tradevane namespace, like the other windows being renamed. Its tests should keep checking exactly the same behaviour under the new name, without a test fixture name that clashes with the class it tests.

The terms dialog is declared as frmTerms in the global namespace. Its handlers are cmdProceed_Click and cmdCancel_Click, and Form_Load is called from the constructor. I am renaming the class to TermsWindow, putting it inside namespace tradevane, and giving the handlers clearer names: onProceedClicked, onCancelClicked and loadValues. The splash window constructs the dialog when the terms are not yet accepted, so that call site has to follow. The splash window is being renamed in the same sweep, as are the log, about and main windows. The widget's object name set in the constructor is still "frmTerms", and I leave it as it is.

The test file is the awkward part. It declares `using TermsWindow = ProgramTest;` inside its anonymous namespace so that the TEST_F suite reads as TermsWindow. I want `using namespace tradevane;` at the top of the file so the tests can write `TermsWindow terms;`. Once I do that, the alias and the class share a name. Inside the anonymous namespace, unqualified lookup would find the alias first, so `TermsWindow terms;` would name ProgramTest rather than the dialog. So I rename the fixture alias to TermsWindowTest and update every TEST_F to use it. The log and about tests need the same treatment, with LogWindowTest and AboutWindowTest, so I keep the pattern uniform across all three.

Instead of the using-directive, I could qualify every construction as tradevane::TermsWindow and keep the old fixture name. That would still leave the fixture and the class sharing a name, which is confusing to read. It would also differ from the other test files, which I am moving to the using-directive style. The directive sits at file scope outside the anonymous namespace, so it brings in the project's names without leaking anything new.

No behaviour should change, so every assertion stays identical. The dialog still opens on the licence text with the "not agree" option checked and Proceed disabled. Proceed still records the acceptance in frs.dat. When the acceptance cannot be stored, the File Read/Write Error box is still reported and start-up continues. Cancel, or closing the window, still shows the "Thank you" box, rejects the dialog and counts an end request. The tests should pin exactly that. One visible side effect is that gtest filters written against the old suite name TermsWindow will no longer match, so any scripts or CI filters that select tests by suite name probably need a look.